ServiceShell::ReleaseIfIdle returns a bool that its own comment says is always true. Callers such as tests and the fuzzer still check it as if it could fail, which misleads readers. The interface should stop claiming a result it never reports.

Today ReleaseIfIdle is declared to return bool in the ServiceShell interface and in ServiceShellImpl. The comment says "Always true". It drops the cached guarded service and wrap only when no session is alive. When sessions are still open it keeps them, yet it still answers true, so the value carries no information. The callers still test it. The shell test wraps each call in EXPECT_TRUE, and the fuzzer's idle-release case does a FUZZ_CHECK that fails with "ReleaseIfIdle answered false". Both suggest a failure mode that does not exist. The real outcome is whether the service was released, and the test already observes that through GetService identity and the kFakeCountDestroyService count.

I could make the bool mean "released". That would change the contract, though, and every implementation would need a new meaning. Returning void matches ReleaseIfIdleWithoutWaiting and removes the dead value. The interface, the override, the implementation's return statements and every caller have to change together. The test should keep pinning down behaviour through the destroy count and the service identity rather than a return value.